The probe helper that our Wine-run tests launch can only open sockets and pass data through them. Some tests need to confirm that the application shows a message box and to read what it says. Today nothing outside the app can wait for such a box, read its text and close it, so a test that triggers one blocks with no way to check the wording. I want the probe to be able to answer a message box by caption, report its text, dismiss it, and fail clearly when none appears.

Right now main takes no arguments. It starts Winsock, binds a listener and then opens the client, server and UDP sockets so that Wine will name their owner. The program has no other mode. The tests already run this helper under Wine, so it is the obvious place to add a second job. The alternative is a separate executable, which would mean extra build and packaging work for a few lines of Win32 code.

I'll change main to take argc and argv, and return early when it gets exactly "--answer-box <caption>", before WSAStartup runs, so the socket setup is never touched. The caption arrives as UTF-8 and I convert it to wide characters. If that conversion fails I return 2, the same code the socket path uses when setup fails. Then I poll FindWindowW for the dialog class #32770 with that caption, 300 times with 100 ms sleeps, which is about 30 seconds. If the box never shows up I return 1.

When the box is found I read control 0xFFFF, which is where a message box keeps its text, through GetDlgItemTextW into a 256-character buffer. I convert that to UTF-8 in a 1024-byte buffer, print "text ..." and flush, so a parent reading the pipe sees the line before the box goes away. After that I post WM_COMMAND IDOK to press OK. Text longer than the buffer is cut off, which is fine for short messages. The winsock2.h include already brings in windows.h, and I'll note that next to it. A test should check the printed text and the exit codes 0 and 1.